Every picture in the game is found by a bare triple of numbers, images[group][slot][entry]. The menu background is {7,1,1}, the story items are group 4 with a slot, and so on. These numbers tell a reader nothing. Each use needs a trailing comment to say what it is, and it is easy to pick the wrong slot. Masks are found by convention ("entry 2"), except the game-over title, whose mask sits somewhere else and needs special-casing in layout, rendering and tooling. Pictures should be referred to by meaningful names instead. Each picture should know its own mask, so that no code has to track mask locations by hand.

Today the layout header defines its own small Picture struct holding g, s and e, documented as "an element images[g][s][e] of the picture table". Every menu button, option choice, heading and background is a brace-initialised triple like {7, 2, 1}, and a comment on the line is the only thing saying it is the Story button. The option headings carry a separate mask field, such as {7, 8, 2}. The story legend stores a group and slot and relies on the rule that "masks are entry 2". The game-over title breaks that rule: its mask is {7, 7, 2}, which sits in the slot of the save button, so the layout exports a separate kGameOverMask. The sprite tables, the tests and the contact-sheet tool all repeat the same numeric scheme.

The root cause is that the numeric table address is used as the picture's identity. I want one shared picture type in game/core/Picture.h, with names like Picture::MenuBack, Picture::StoryButton, Picture::Heart and Picture::GameOver. That header then replaces the local struct here. The catalogue would map each name to its file and to its mask, if it has one. Once a picture knows its mask, the mask fields in Heading and the kGameOverMask constant simply go away. The tool's maskOf becomes a lookup of the mask row by name instead of scanning for a matching group and slot with an exception for GameOver.bmp. Draw sites would ask for the bitmap through a lookup like PictureNumber(Picture::MenuBack) rather than indexing world.images.

I could keep the triples and only add named constexpr aliases for them. That improves readability but keeps the mask-by-convention rule and the game-over special case. It also leaves tests poking raw indices. A named enum fixes identity and mask pairing together, and it lets std::optional<Picture> replace the "group 0 means not drawn" sentinel in the scene sprites.

Some edge cases need care. The mapping must stay exactly right. Slot 4 of group 4 is Special and slot 2 is MagicOrb, and the story legend lists heart, life, upgrade, special, magic orb in a different order than the item table does. The "off" versions of the option choices, from slots 12, 13 and 14 of group 7, need their own names. Normal pairs with NormalOff, which was {7, 14, 2}. The icicle contact picture is opaque and has no mask, so it must be registered without one. Backgrounds and borders come in mirrored pairs per level, so they need distinct names. The deadly border layer for collisions should come from a per-level scenery description rather than the literal 2.

Beyond this header, the work covers several other places. The scene sprite tables move to the optional picture. The area-attack struct trades its group and slot for a Picture. The interlude and the icicle contact check switch to name lookups. The tests fill world.pictures by name rather than world.images by index. The renderers that read Heading and StoryItem must draw each picture with its own mask now that the mask field is gone.

Tests should pin down a few things. Each named picture should resolve to the same file it used before, especially the game-over title and its mask. Every picture drawn with a mask should actually have one in the catalogue, and the opaque pictures should have none. The existing wave-fidelity tests should still find layered colours and icicle contact at the same points.